When the player starts playback, mpv's built-in scripts (statistics overlay, console, automatic profiles) still load. Each one runs a Lua interpreter on its own thread for no purpose. The player should start with none of these scripts running, so it carries no idle interpreter threads.

Playback goes through mpv, and as set up now mpv probably loads its default Lua scripts on initialization. Each one shows up as its own thread in the process. The player never uses the stats overlay, the console or auto-profiles, so those threads are pure overhead. The likely fix is in the code that creates and configures the mpv handle before it is initialized. There I would turn off script loading as a whole rather than switch off each script by name, so that any built-in script mpv adds later is excluded too. Exactly which option does that still needs checking against the mpv version we build with.

The test should check what a user can see, not how it is configured. After OpenAndPlay on clip_2s.mkv, it walks /proc/self/task, reads each thread's comm name, and collects any name that contains "script". The list must be empty, and the failure message prints the first offending name. Since the check reads thread names, it is Linux-specific, and it relies on mpv naming its script threads with "script" in them. It needs includes for filesystem and fstream.